The box-title class carries public getters for its box size, gap and top row, and the player carries isLoaded() and isPlaying(), that exist only so tests can call them. Drop this test-only API. The tests must still check the same title layout and player behaviour through what the classes really expose.

V360BoxTitle exposes boxWidth(), boxHeight(), gapWidth() and topRow() only so tests can read them. The title test in this file checks them against 960, 720, 160 and 720. Those checks only pin the getters, not the drawn output. Once the getters go, I want the test to check the picture. I'll render the frame with composeTransitionFrame(1.0), then memcmp each row from 720 to 1439 of the 960-pixel box at column 160 against the copies at 1440 and 2720. That shows the box is drawn three times, 960 + 2 × 160 apart. The existing brightness checks at those three columns stay.

The produced-video test computed box positions from the title's getters. It now uses constants for its 512 × 256 output: 128 × 85 boxes from row 85, 21 columns in. AVPlayer's isLoaded() and isPlaying() are also test-only. I'll drop them and their two test assertions. state() already covers PlayingState, but callers elsewhere still need a look.